The state-rollback test fixture carries a `Word` helper that reads a four-byte value out of a saved image, but only one test ever calls it. Test fixtures across the suite should hold only helpers that several tests share. One-off steps should be written where they are used, so each test reads plainly on its own.

The fixture declares a static `Word(image, offset)` that copies four bytes from the image at an offset into a `u32`. Its only caller is `AnImageRefusedPartWayLeavesEveryObjectAsItWas`, which uses it once to check that the word at the last marker offset equals that offset. A fixture member used once hides a single `memcpy` behind a name. Removing it shrinks the fixture without losing anything. The same tidying goes on in the other test files, where one-use helpers like `Save`/`Load`, `Type` and `PrintedLately` go away or fold into a shared helper.

I'll drop `Word` and do the `memcpy` inline into a local `lastMarker`, then assert it equals `markers.back()`. The `memcpy` still avoids an unaligned read. The assertion keeps its meaning, so the test should pass exactly as before. Nothing else in this file probably calls `Word`, but I'll search before removing it.